The horizontal FIR pass writes its output in fixed chunks that start at the start index. When the destination is not aligned to a cache line, a line straddles two chunks and is read again on each visit across the traces. That costs bandwidth for no reason. Chunk boundaries should fall on the destination's cache-line boundaries.

HfirBody steps from a.start to a.n in chunks of kChunk, clamped at the end. For every chunk it loops over all a.traces, reading from a.src and writing to a.dst. The chunk edges sit wherever a.start lands, so a.dst + a.start is usually partway into a cache line. The line holding each chunk edge then gets written in two separate passes over the traces. Each pass has to pull that line back in, probably after it was evicted during the other traces' work.

My fix is to shorten only the first chunk. I take the address of a.dst + a.start modulo kCacheLine, divide by sizeof(Out) to get a skew in elements, and make the first count kChunk - skew. Every later chunk is full kChunk, so if kChunk covers whole cache lines, every edge after the first one is aligned. The loop advances i0 by the actual count rather than by kChunk, and count is still clamped to a.n - i0 at the tail.

Edge cases: when the start is already aligned, skew is 0 and nothing changes. The skew is below the line width in elements, so kChunk must be at least that wide or the first count underflows; I still need to check where kChunk is defined. The division truncates if Out does not evenly divide kCacheLine. I also need the cstdint include for uintptr_t.

A test should run on destinations at several misalignments and compare the output with the aligned case. That confirms every element from a.start to a.n is written exactly once and the numerical results are unchanged.